The deep receiver needs its squelch line at a different row from the standard receiver, and that row depends on the symbol speed. Today, switching receivers or picking a speed from the menu leaves the line where it was. The deep receiver then sits too far from its noise, either always open or deaf, until the operator drags the line by hand. The line should move to the right row for the receiver and speed as soon as either one changes.

Right now the speed items at 445, 446 and 447 are plain option<&ModemConfig::symbolLengthFactor, N> entries, so picking one only writes the factor. useReceiver sets modem.receiver, writes the choice into the program's own settings and tells the UI, but nothing touches modem.squelchThreshold. The station now has squelchLines with a placeSquelchLine(station) that moves the line to the row for the current receiver and speed when either has changed since the line was placed. The menu handlers just need to call it. For speed I am adding a chooseSpeed<Factor> handler and a speed<Factor>(id) helper that builds the menu entry, still using chosen<&ModemConfig::symbolLengthFactor, Factor> for the check mark, so the table keeps its compact one-line-per-item form. In useReceiver I call placeSquelchLine after setting the kind and before settingsChanged, so the repaint already shows the moved line.

receiveAudio also calls placeSquelchLine to catch remote speed changes. Still, calling it from the menu makes the line move at once, even when no audio is flowing, and the waterfall shows it right away. A test should cover these cases. Choosing a speed while on the deep receiver moves the threshold to that speed's row. Switching to standard restores the standard row. Choosing the same speed again does not undo a line the operator moved by hand.